In the spectrum control, auto-scaling the vertical axis of the difference pane does not match how that pane is drawn. For a normalised difference the scale is worked out against a fixed 999 rather than the largest difference, so the chosen range leaves every stick above the pane's top. The band around the plotted picture inside the plot area should also be cleared to the background and outlined on every paint, so the frame looks clean.

In AutoScaleVertScales, pane 2 takes its percent base from d->basePeakIntensity, or from a fixed 999.0 when d->diffSpt->mode is 2. The pane's drawing instead measures the sticks against the largest difference in either direction, so the two disagree. For a normalised difference the 999 base leaves every stick above the pane's top after auto-scaling. I will make the autoscale use the same base as the drawing: one pass over the pairs from SptPairAt that keeps the largest fabs(v). The pair count n moves up so both loops share it, and the existing lowest/highest loop stays as it is. I prefer this to adjusting the 999 case on its own, because one rule for both modes stays in step with the painter. When there are no pairs, or every difference is zero, the base comes out as 0. I still need to check that the code using base later does not divide by it.

In OnPaint the picture is blitted from the memory DC at an inset of 4 pixels on the left and 3 on top. I will fill the four strips of the plot rectangle around that w-by-h picture with the background brush and call DrawOutline(&paint), all before the BitBlt. The brush is created and deleted around the fills. Tests should check that auto-scaling a mode-2 difference keeps its sticks inside the pane, and that the frame comes out as background colour with the outline drawn.